A verification run reads the extract and then writes an import file from it. If the extract is cut short or rewritten while it is being read, the run can conclude from a mix of two versions, or from zeros where the file was cut. It can then still save an import file. Instead, the run should fail whenever the extract changed after loading. That holds whatever the checks decided. The error should name the extract and say plainly that nothing was saved. No import file should be put in place, because a corrupted extract must never turn into an import.

Today `LoadExtractFile` passes whatever `files_.ReadFile` returns straight into `FExtractLines.Assign` and keeps nothing else. `Verify` then runs `CheckFormSegment`, `CheckKeySegment` and `VerifyDataSegment` on those lines. `SaveImportFile` later writes the output in one of two ways: through `ReplaceFileLike` when it is held in memory, or by committing the pending file. Nothing checks again whether the extract stayed the same. The content behind the lines can probably change underneath us, for example if the file is mapped or read lazily. A writer racing with us can then feed the checks a torn view.

I will keep the read result in a member, `extractContent_`, and hand that to `FExtractLines`. A new `FailIfExtractChanged` asks it whether it changed and throws a `Failure` naming `FExtractFile` if so. I should confirm that the content type `ReadFile` returns really can report a change. In `Verify` the checks go inside a try block. On any exception I call `FailIfExtractChanged` first and rethrow only if it returns. A `Reject` caused by a torn read would otherwise show a misleading reason, so the change itself should be what the user sees. On normal completion I call it once more.

The extract can also change between verifying and saving, so I check again at save time. On the in-memory path, a call just before `ReplaceFileLike` is enough. On the pending-file path, a check before `CommitFile` would still leave the `Flush` and the rest of the commit open. So `CommitFile` will take a callback and pass it to `IPendingFile::CommitAfter`, which runs it just before the file is put in place. The header comment and declaration change to match, and `CommitAfter` has to exist on every pending-file implementation, which needs a look.

Tests should change the extract during the Checking step and expect the `Failure` text with no import file created. They should also cover a change after verification on both the in-memory and pending-file paths. An unchanged extract must still save normally. When a check fails on an unchanged extract, its own message must come through untouched.